When a field name is typed into the query field list instead of picked from it, the document query ignores it today. That happens even when it is a real column the query compares, and even when it differs only in letter case. Typed names that are genuine columns should be accepted, and anything else should still be ignored.

Today CampInterogareAcceptat rejects any name that is not already an entry of the field list L. "Serie/nr." on the bulletin list, 402, is the one exception to the column check: it is accepted without asking the database. After that it asks the database with fieldExists. So a name the user types, such as "Total" for the bulletin or "Id_aparat" for 1001, never reaches a query, even though the query could compare it. I want to keep the list check only where the query is narrower than the table. The bulletin query compares a known set of fields by number, date, series or text, so for 402 I accept a list entry or a name from a fixed set of the fields that query compares. For 1001, 1005 and 1031 any column of the table is fine.

The schema check then moves to fieldNames(tabel) with a case-insensitive match. That way "beneficiar" passes, while "[Beneficiar]" and anything with injected SQL does not match a column name. Empty names are rejected early. The comment in the header needs rewording to match. Tests should cover these cases:
- typed accepted fields
- a column not compared by the bulletin query (loc_verif)
- unknown names
- bracketed and injected names
- lowercase matches